Loading a picture from an empty file or an empty stream does not fail with a clear message. It should be rejected up front with an invalid-graphic error that says the file or the data is empty. Users then see the real cause instead of a misleading or obscure failure.

Right now TPicture::LoadFromFile reads the whole file through TMemoryStream and passes the bytes straight to LoadGraphic inside a try block. LoadFromStream reads the remaining bytes and runs DetectGraphicFormat on them. When the input is empty, DetectGraphicFormat probably returns an empty extension, so the stream path would report "Unknown picture format". The file path hands zero bytes to a decoder, and that decoder's error, or whatever the catch block turns it into, does not say what actually went wrong. I want a dedicated check in both entry points that throws EInvalidGraphic before any detection or decoding happens.

The check goes right after the bytes are read. Making every decoder handle empty input would spread the same check across many places. In LoadFromFile the check must sit before the try block, so the catch cannot rewrap the message. In LoadFromStream it must sit before format detection, and it also covers a stream that is already at its end. Tests should assert that an empty file and an exhausted stream each throw EInvalidGraphic with the matching message, and that the current graphic is left untouched because SetGraphic is never reached.